Today there is no way to record battle outcomes when running the game. Players and testers want a command-line option that appends one line to a file for each closed wave and each lost battle. It should work both in a normal window and in headless replay, so runs can be reviewed afterwards.

The command-line parser already handles the replay options, --frames, --input and --seed. It marks replayOptionGiven for each of them, and that flag presumably checks that they are only used with --headless. The new --battle-log FILE option takes its value through the same value() helper and stores it in the command line's BattleLogPath field, which stays empty when no log is wanted. I deliberately do not set replayOptionGiven, because the log belongs to windowed play as much as to headless play. The usage text should say "(with either)" and point to the README's "Battle log" section.

Beyond the parser, RunInWindow has to take the command line so it can pass the path on. Both runners hand it to the window's platform struct, and the tests' platform initializers gain an empty string. A parser test should check that --battle-log is accepted with and without --headless, that its path is stored, and that a missing value is rejected the way it is for the other options.